When a backup pair for a version is already in the store, an upgrade takes it as it is, even if the files changed since they were kept or were put there by hand. A broken upgrade could then put back the wrong image. A pair that its history record no longer vouches for should give way to a fresh copy of the running image.

Today keepBackup, once it holds the folder lock, checks whether the image and checksum already exist for the version. If both do, it deletes the temporaries and reports Kept, so the first pair kept stays. That is right when two stations back up the same version at once. It is wrong when the caller has found that the stored pair does not match the history's record, for example edited bytes or a pair dropped in by hand. The caller knows that and the store does not. So I give keepBackup a replaceExisting parameter and skip the "already kept" early return when it is set. The normal write path then puts the fresh temporaries in place under the same lock. The store does not check the record itself.

The header comment and declaration need the new parameter, and every caller must pass it; the existing keepBackup tests pass false. A store test should pin that false keeps the first pair and deletes the temporaries, while true replaces both the image and the checksum and leaves no temporary behind.